Job Schedules are held to "at most one year", but today that limit is counted to the day. A schedule from 1 January 2025 to 1 January 2026 is refused, and so is one from 29 February 2024 to 28 February 2025. Users think of a schedule's span in calendar months. The rule should allow the last date to fall in any month up to twelve months after the first date's month, whatever the days. Spans reaching a thirteenth month should still be refused with the existing "more than 1 year" message.

Right now `ScheduleRecords::exceedsOneYear` works in days. It treats 2024-02-29 to 2025-02-28 as too long but 2024-02-29 to 2025-02-27 as fine, and the form refuses 01 Jan 2025 to 01 Jan 2026. It probably compares the end date against the start moved on by a year, with the leap day clamped to 28 February, and counts reaching that date as exceeding. The result is that a schedule running January to January, or one starting on a leap day, is refused even though users see it as one year of months.

I want the check to count whole calendar months. Take year times twelve plus month for each date, and say the span exceeds one year when the difference is more than 12. Loosening the day comparison by a day or two would not work, because 01 Jan 2025 to 31 Jan 2026 has to be accepted, while 2025-01-31 to 2026-02-01 reaches a thirteenth month and has to be refused. Only a month-based rule separates those two cases. Counting months also drops the leap-day special case entirely.

The tests should pin these points down:
- 2025-01-01 to 2026-01-01 is not too long.
- 2024-02-29 to 2025-02-28 is not too long.
- 2025-01-31 to 2026-02-01 is too long.
- Through the form, 15 Jan 2025 to 01 Feb 2026 is refused with the unchanged message and writes nothing.
- Through the form, 01 Jan 2025 to 31 Jan 2026 is saved.

Because that first schedule now runs through January 2026, the later schedule in the same test has to move to 01–07 Feb 2026. Otherwise it would probably collide with the first one, and the test expects two schedules in the end.